The catalogue test that checks what the window shows for a given language has nothing covering the firmware-update messages. Some German firmware texts get the product name rewritten ("KRV" becoming "vask KRV"), and others must stay exactly as written. Several firmware errors should come out in English under "en". None of this is pinned down today, so a catalogue edit could quietly break what users see during an update.

The shownText_data table already has rows for German texts whose product name is replaced, such as the remote hint, and rows for texts left alone, such as "Konfiguration" and "Search Results". It also has English rows for the serial number heading and the about title. Firmware messages have no rows at all. I want German rows for the restart message "KRV is rebooted" and for the flashing message, where "KRV" should become "vask KRV". I also want one German row proving "File Übertragung %d komplett" stays as it is. That row has no bare KRV to rewrite, and its %d placeholder must survive. On the English side I want rows for no firmware file found, update files not yet downloaded, and a transfer error asking the user to repeat.

I am only adding rows with the same row(name, code, source, expected) helper, not changing the test logic, so each case is one entry. The exact expected English wording still needs checking against the catalogue rather than being guessed. The unchanged row with the placeholder matters because a replacement pass that ran too widely, or a substitution that touched %d, would show up there. The flashing row confirms that the name is inserted only once and that the surrounding text is untouched.